The bulk-read data-phase rules are tested again and again: in the I2C, SPI and I3C controller tests, and in the shared table of target read answers. These rules cover an over-long announced count, a short count, data that never arrives, and a failure status. Each family's tests should keep only what its own commands add, so that one rule change does not mean editing every suite.

Today the I3C bulk test repeats shared data-phase checks. It sets status 0 with announced 17 against a 16-byte request and expects kWrongResponse and an emptied output from i3cLegacyI2cReadBulk. It then sets status 0x060B and expects i3cSdrReadBulk to return that status with an emptied output. The I2C and SPI controller tests repeat the same checks: over-long count, a parameter too short to hold the count, a failure status that empties the output, and a timeout. The data phase is one piece of code for every family. The ReadAnswer rows in the target memory read test are where those rules belong, so I am adding a comment there saying so, and a PrintTo that prints the row's name so failing rows read clearly.

For I3C I keep a single failure-status check and move it onto i3cLegacyI2cReadBulk. That keeps the legacy-I2C command exercised with a nonzero status, since its other coverage comes through the shared rows. The SDR success, incomplete and never-arriving-data cases stay. In the I2C and SPI tests, status is now always 0, so the status variable goes away there. I still need to confirm that the table rows cover every removed case, including the short parameter, the timeout and the emptied output.